When several inserts are refused while converting a data file to a SQL server, each refusal should be reported on its own, in record order, right after its statement in the trace, and the copy should go on with the remaining records. This keeps reports and logs easy to match to the records that were lost.

Today groupEnd packs the INSERTs into one BEGIN NOT ATOMIC block, which declares velmora_done, velmora_state and velmora_text. A group holds at most kGroupStatements statements, currently 200, and about kGroupBytes (256 * 1024) of text. When one insert in a group is refused, the rest of that group probably has to be handled around the failure before the copy can continue. A large group makes that recovery costlier, and it makes it harder to keep each "About to execute statement" trace line and its error in record order. I am cutting the statement cap to 50 and keeping the byte cap as it is. That still batches inserts, but it bounds the work done around each refusal. Going to one statement per round trip would throw away the batching. The block's preamble and its rules about what may join a group (INSERTs only) should stay the same, but I still need to check that the recovery path copes with a refusal at any position in a group.

The test should use five records with two duplicate keys. Each refusal should give its own "RV3 Data Conversion error on insert: 23" box containing the INSERT, followed by the "Error Writing destination file 90" box. The last box should say "2 of 5 records were not converted". The table should hold the three good rows, dstmp001 should remain, and the trace should list first, duplicate, refused, after, again, refused, last.